The setup wizard never offers to take over the previous edition's documents ("board" and "card"), because the take-over page is switched off. Users upgrading lose their old documents unless they move them by hand. The wizard should offer the take-over by default whenever earlier documents exist, and carry them over when the user agrees.

Right now GenSetupWizd hard-codes pDocFlg to false, with a comment saying the take-over waits on readers for both older formats. pDocCopy copies that flag, so the take-over page never appears and nothing gets copied. After exec, a true pReturn only calls SetupWizard::apply with the three paths. Now that the older formats can be read, I can let SetupWizard::GenSetupWizd2 decide whether previous documents exist. Its result sets pDocFlg, and pDocCopy defaults to the same value, so the take-over is pre-selected only when there is something to take over.

The copy, SetupWizard::GenSetupWizd3, should run only if the wizard was accepted, apply succeeded, and the user kept pDocCopy set. This stops documents landing in paths that failed to apply. It also means apply has to return a bool, which I still need to confirm in its definition.

Tests should cover four cases:
- no previous documents: no page is offered and nothing is copied
- previous documents and the user accepts: the copy happens
- the user unchecks the copy: nothing is copied
- apply fails: nothing is copied